The mail server settings in the Options dialog give no way to name a certificate file. A player whose mail server uses its own certificate, one the system does not trust, cannot connect. They need to pick that file in the dialog, and it should be trusted alongside the system's certificates.

Today OptionsDialog::mailServerBox lays out the outgoing and incoming host, port and security, with the user name on row 3. mailServers() reads those widgets back into a MailServerSettings. That struct seems to have a caFile field, since I mean to read s.caFile. The dialog never shows that field and never writes it, so a user cannot set it. I will add a "Certificates" row at row 4. It spans the same three columns as the user name, so the grid stays aligned. It holds a small reusable CertificateFileRow widget, seeded from s.caFile. mailServers() will store certificateFile_->file() back into caFile. I am putting the picker in its own class rather than adding a line edit and browse button inline in this dialog. That keeps the file-choosing behaviour in one place, and it can be tested there.

The header needs a forward declaration and a certificateFile_ member. It is worth checking how an empty file is treated downstream. It probably means no extra certificate, with only the system ones used. A test should confirm that a caFile given to the dialog comes back unchanged from mailServers(), and that clearing the row gives an empty string.